When the installer runs a helper command while its text UI is on the screen, the command shares the installer's terminal. Anything it writes to standard error lands on top of the newt screen and garbles it, and it can read from the terminal as well. A stop signal sent to the installer also does not reliably reach a command's children as a group. Commands run through the shell should stay off the screen during the text UI, with their stray output going to the log. A stop should reach each command as a whole, so an interrupted install does not leave work running behind it.

CommandPipe today is a thin wrapper around popen(cmd, "r") and pclose. It adds a 64 KiB setvbuf buffer, so a backend's output is read with fewer system calls, and it waits exactly once, from close() or the destructor. Other places, set_param and do_umount among them, call std::system directly. In both cases the child inherits the installer's stdin, stderr and process group. With innewt set, that means a command's error output draws over the screen and it can read keys. It also means a stop signal handler cannot target the command's whole process tree.

popen and system give me no point between fork and exec, so I cannot adjust the child there. I need my own fork and exec of /bin/sh -c in the implementation file. In the child I call setpgid so the command leads its own group. When innewt is set, I point stdin at /dev/null and stderr at the log. The stdout pipe stays as it was. The class therefore keeps file_ and pid_, defaults both to "not started", and moves the constructor and close() out of line. close() closes the stream, then waits on pid_, and returns -1 when the command never started or the wait fails. The destructor just calls close(), and buffer_ is still freed after the stream. I add run_shell_command alongside as a system(3) replacement with the same rules. During the text UI it also sends stdout to the log, because nobody reads it. Then I switch set_param and do_umount over to it. Keeping system for those calls and wrapping the command string with redirections would not give me a process group, and it would not stop a command that ignores the redirect. The stop signal handling itself belongs to the signal code and is wired up elsewhere.

Tests should pin down, through execCmd2, that the shell's pid equals its pgid in both modes. With innewt set, fd 0 should resolve to /dev/null and stderr text should appear in the log. With innewt clear, stderr should not reach the log. run_shell_command should return the exit status in wait form, 3 << 8, and leave both streams in the log in order.